Sampling many shots from the stabilizer engine is slow. Today the adapter gets shots by saving the tableau, measuring every requested qubit, and restoring, once per shot. For a 1000-qubit GHZ state with 10^4 shots, that is a full tableau restore plus n measurements each time. We want the engine itself to be able to sample a list of qubits for a given number of shots, handing each shot's outcomes to a callback. The results must follow the Born rule and leave both the current and the saved tableau rows untouched. Sampling should also cost far less per shot when there are many shots.

Right now the engine only offers MeasureQubit plus SaveState/RestoreState. A caller wanting shots has to save, measure each qubit, and restore per shot, so every shot costs a tableau copy plus m full measurements. That per-shot tableau work is what makes sampling expensive at large n. A second problem is that the caller's saved state gets overwritten by its own save. A sampler that does not disturb either set of rows needs its own working copy.

The key fact is that, when the listed qubits are measured in order, which measurements come out random does not depend on earlier outcomes. The outcome vector is therefore an affine function over GF(2) of the r random bits. One reference pass with every random outcome forced to 0 gives a base vector and the count r. Then r more passes, each with only the k-th random outcome forced to 1, give flip vectors as XOR against the base. After that, each shot is the base XORed with the flips selected by r fair coins, so per-shot cost drops to r word-wide XORs. I considered keeping the per-shot measurement path everywhere, but it is exactly the cost we want gone. It does stay useful when shots is at most r + 1, because then the r extra passes would cost more than measuring each shot directly.

I do all of this on a StabilizerSimulator copy built with the copy constructor taking the extra true argument. The copy takes this engine's rng_ and calls SaveState on itself so it can restore between passes. At the end the copy's rng_ goes back into this engine, so the stream continues and results stay reproducible. The coin draw should match how a measurement draws: the top 53 bits of a 64-bit word as a double, with outcome 1 when the value is below one half. The forced passes need MeasureQubitForced to report whether the outcome was random, which I need to confirm exists with that signature. Qubit indices are all checked before any draw, and empty qubit lists or zero shots return immediately. Repeated qubits in the list are fine, since a second measurement of the same qubit is deterministic.

Elsewhere, the adapter's SampleCountsMany on the stabilizer type should probably route through this sampler. The benchmark should time sampling through the adapter instead of the manual save-measure-restore loop, for both GHZ and random-layer states.

Tests should run a mixed state: GHZ on qubits 0 to 2, |+> on qubit 3, |1> on qubit 4. Measuring the list 3, 0, 4, 2, 0 should give the pattern (b, a, 1, a, a). Use shot counts that hit both paths (2, 3 and 4000). With 4000 shots, check all four patterns appear near 1/4 each within five sigma. Set up the current rows to differ from the saved ones, then check both are unchanged afterwards using ExpectationValue. A separate test should confirm that bad qubit indices throw before any random draw.